In the calibration tool's spectrum view, a left click (ROI start) to the right of the current end, or a right click (ROI end) to the left of the current start, is silently undone. Users then think the click did nothing. A start placed past the end, or an end placed before the start, should swap the two markers so the click still makes a valid ROI.

Today `TCalibrationTool::MouseDown` turns the pixel into a channel, using `Zoom` with a fallback to 1 and clamping to `CalChannels`. It writes that channel to `Marker1` for the left button and to `Marker2` for the right. If `Marker1 > Marker2` follows, it restores `old1`/`old2`, and then `UpdateRoi` still runs. So a click on the wrong side is simply lost. Instead, when the new start lies beyond an end that is set (`Marker2 >= 0`), I move the old end to `Marker1` and put the click in `Marker2`. The right button does the mirror case: when the new end lies before a start that is set (`Marker1 >= 0`), the old start becomes the end. I keep the final `Marker1 > Marker2` undo. It still catches a start placed while no end exists, since `Marker2` is then negative and there is nothing to pair with. I make that guard's purpose clear in a comment and in the header doc.

The existing test used a left click at pixel 100 to show the undo. That no longer holds, so the "ROI reread without marker change" check moves to `TMouseButton::Other`. With `Zoom` 4 and markers 10/21, a left click at pixel 100 (channel 25) should give markers 21/25 and a ROI size of 4, because the end is exclusive. A right click at 40 (channel 10) should then restore 10/21. The form's hint text should probably mention the swap.